Every atomic file write in the program is funnelled through one global lock. Saving the settings file therefore waits on an unrelated save container, and the reverse, for the whole write including the disk syncs. The lock exists only because the temporary file names come from a counter that is not thread-safe. Saves of different files should run in parallel and still each get their own temporary. The link-following step should also be callable directly so tests can exercise it.

Today writeFileAtomically names its temporary "<target>.<pid>.<n>.tmp", where n comes from a plain unsigned temporaryCounter in the file's anonymous namespace. Two threads bumping it at once could get the same n and share a temporary. To prevent that, SaveWriter::fileReplacementLock exists, and both FileManager::writeSaveContainer and MemoryIniFile::save hold it around the whole write. That serialises every save, writes and fsyncs included, just to protect one increment. I could move the lock inside writeFileAtomically, but it would still serialise everything. Putting a thread id in the name would change the documented name format. Making the counter a std::atomic<unsigned> fixes the actual cause. I still need to check that the naming code takes its value in a single step (++ or fetch_add) and never reads the counter separately from incrementing it. Two threads saving the same target now get distinct temporaries and each rename is atomic, so the file ends up as one complete version.

Once that is done, the lock goes away. I will remove fileReplacementLock and its comment from SaveWriter, and drop the lock_guard calls together with the <mutex> and SaveWriter.h includes they needed. MemoryIniFile::save also gets simpler. The header note should say threads may save at once. I will also move followLinks out of the anonymous namespace and declare it, with its comment, in the header; fail stays internal. Tests should cover many threads saving distinct files and one shared file at once: every save succeeds and no temporaries are left behind. For followLinks, they should cover a relative link resolved from its own folder, a dangling link, and a loop returning ELOOP.